On the GPS sheet, the date, time, latitude and longitude cells can only be edited as free text in the in-place editor. Where the host offers a masked entry for these values, starting to edit one of these cells should open that entry instead. Hosts without one keep today's behaviour.

Today, dispatchGps hands the date, time, latitude and longitude cells to e.editKeys with the display text, so typing a digit, Enter, Space or Backspace opens the plain in-place editor. The cell capsule already carries host callbacks such as openList for selection lists. I'll add a matching optional callback, openMaskedEntry, taking a kind enum (Date, Time, Latitude, Longitude), the starting text and the key that opened it. It returns false when the host has no masked entry. That mirrors openList rather than teaching the sheet about dialogs. The date text goes out as year/month/day, whatever the display order, so the mask sees one format. Time and the coordinates pass their display text as is.

In dispatch, only the keys that start editing try the mask. Everything else, and any case where the callback is missing or returns false, falls back to editKeys unchanged. A successful open returns kResultChanged, and the value later comes back as a pick. The sheet has to copy the opener into each request it builds. Tests should check that each key type opens the mask with the right kind, text and typedKey, and that a missing or refusing host still gets the in-place editor.